The benchmark source no longer matches the project's formatting style. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. These include the long printf calls reporting timings, the read loop that captures a child's output, the sscanf check on the "= " summary line, and the result-line join in Plines. A formatting check, or anyone running the formatter, sees a noisy rewrite of this file. The file should be brought into line with the configured formatter, with no change to behaviour or output, so later edits show only real changes.

This file is a benchmark driver. Plines collects the "P(" lines from a results file. Comparewithliteral and Analyse print timing reports. Capture runs the program itself as a child and reads its output through a pipe. Benchpreset parses the trailing "\n= " line with sscanf. main prints the header with the targets. All of that is correct. The problem is only layout. A few statements are longer than the column limit, and some were wrapped by hand, with a format string continued across lines and its arguments tucked onto the second line. That is not how the formatter breaks them, so running it produces a diff in this file. The same formatter pass touches other files in the project as well, so this is part of a wider clean-up rather than something local.

The fix is to reflow each offending statement the way the formatter would, and to change nothing else. The printf calls whose format string is split into two adjacent literals should open the call, put the literals on their own lines at a continuation indent, and then put the argument list on the next line. Adjacent string literals concatenate the same way whatever the line breaks, so the printed text stays byte for byte the same, including " (%.3g a lineup)\n" and the "exact log sums" sentence. The single-line if in Plines should move its body onto its own line. So should the for loop in Capture. The long condition in Benchpreset should break after the ||. The Benchpreset printf should break before its ternary argument.

I could reword the messages or pull the format strings out into named constants so they fit without wrapping. That would change text people may compare against, and it goes beyond a formatting pass. I could also add formatter-off markers to keep the hand layout, but that defeats the point of having a formatter. Letting the tool's layout win is the least surprising choice.

Some things need care. The format strings and argument lists must keep their order and count, because a moved or dropped argument in a variadic printf would not be caught by the compiler in every configuration. The static_casts to long long for %lld, and to std::size_t for the append, must stay exactly as they are. Behaviour must be identical in Plines's substr arithmetic, which takes line.find('\t') - 3 characters and then the text after the tab, and in the sscanf return check against 3. I should not tidy any of that while I am in there. The comparison with npos and the short-circuit order of the || in Benchpreset also stay as they are.

Nothing else in this file needs to change. The other files in the same pass are handled separately, and I should not hand-edit anything the formatter decides differently there. The formatter configuration itself probably stays as it is. It is worth confirming that the configured version is the one the check uses, so the result is stable.

For verification, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it untouched. To check that the output is the same, I can run the benchmark on a small preset and compare its report lines with the previous build. The wording, the "= " summary line and the number formats should be identical, apart from timings, which always vary.